The purchase bill and sale invoice forms each repeat the same code to pick up the Terms, D1, D1Dt, D2 and D2Dt header boxes and the party boxes, and to make them select all text on focus. I want that setup done in one shared place. The forms should keep behaving the same, and the copies should not drift apart.

Right now the PurchaseBillsSimple constructor fetches Terms, D1, D1Dt, D2 and D2Dt with headerBox. It copies PartyNameTxt, PartyAddress and PartyTel from party(). Then it loops over the five header boxes plus PartyTel and calls selectAllOnFocus on each one that is non-null. SaleInvoicesSimple has the same block, word for word. Both classes derive from TradingDocumentForm, so I'll put a helper there that takes the eight members by reference to pointer and assigns them. Passing references keeps each subclass's own member pointers, and the rest of its code keeps using them as before.

The null check has to stay. A return's date picker is not a text box, so some boxes may be missing, and I'll note that in a comment. PartyAddress is a QPlainTextEdit, so it stays out of the select-all loop, just as it is now. After the helper call, each constructor still installs its own event filter: D2 for purchase bills, D1 for sale invoices. The code right after the call dereferences D2 without a check, so a test should confirm that every pointer is assigned once the helper returns. It should also confirm that clicking into a header box selects all of its text.